The check of the "c" observation product is written out twice: once for the sliced observation form and once for the flat form of the earlier walk. The two copies can drift apart. Both forms should run one shared check, with the same messages and the same bounds.

Right now checkFlatObservation and checkObservation each do three things themselves. They fail with WrongSize when c has entries and columns but the state pointer is null. They build the "\"c\" observing <state> into <field>" location string. They call checkProdUse with the state bound, which is zero when the state is absent, and with the output bound passed through checkable. The only difference between the copies is that bound: the flat form passes n and the sliced form passes l.perSlice. I will pull this into one checkObservedProduct that takes c, state, nState, the output count n, row and which, and looks up the names itself through namesOf.

Once the flat path no longer calls checkable, checkable can become private to the file that defines checkObservedProduct. Its header declaration goes away, and kUncheckable moves to file scope. Any other caller of checkable still needs a look before I make it private. Both call sites must keep the same behaviour. A test should cover three cases: a null state with nonzero columns still fails with the "observes ..., which is empty" message, an unknown count still passes, and an overrun of the output is reported with the same location text in both forms.